Running a listing (journal, ledger extract, portfolio, payment methods, assets) can take a while, and the mouse pointer gives no sign that anything is happening. Users should see a busy cursor while a listing's query runs, restored when it ends, without breaking headless runs.

Today the listing functions in TContaServicios, such as ListadoDiario, ListadoExtracto, ListadoCartera, ListadoFormasDePago and ListadoActivos, build their dataset through Lectura. Nothing touches the cursor, so a slow query leaves the screen looking frozen. I want a small RAII guard in the datasets helper file. Its constructor sets QGuiApplication's override cursor to Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That keeps setting and restoring paired even if Lectura bails out early or throws. Copying is deleted so the pair can't be doubled. Scattering set/restore calls through each listing would risk a missing restore on an error path, and a guard declared at the top of each function avoids that.

The services also run where there is no screen, for example under a plain QCoreApplication or with no application object at all. So the guard first checks, with qobject_cast on QCoreApplication::instance(), that the instance is a QGuiApplication, and otherwise does nothing. The test that reads every listing should then assert that QGuiApplication::overrideCursor() is null afterwards, which pins down that the cursor doesn't linger.